After a batch run saves or replaces cover pictures in the album folders, there is no way to take those changes back. A user who regrets a run has to fix each folder by hand. The batch window should offer a way to undo the last batch: put back the pictures it replaced and remove the ones it newly saved.

Today the run sends each picture through CoverFile::place with the replace policy taken from settings, and nothing records what landed where. The Options menu has only Restore Last Batch and Properties, so a run cannot be reversed. I want a journal object handed to BatchRun through BatchRunIo. The run starts it fresh and routes placements through it when it is set, so every saved or replaced picture is recorded and the replaced ones are kept as backups. A null journal keeps the old behaviour, which leaves other callers untouched.

In this header I declare mnuOptionsUndo_Click and an m_mnuOptionsUndo action next to the restore action. The click handler refuses to act while m_busy is set, and the menu's enabled state is refreshed on aboutToShow. If nothing is pending, it reports that. Otherwise it asks with the replaced and created counts, undoes, resets HitSaved nodes to HitNotSaved, and shows a report. Files changed since the run are left alone. The test should check the question and report texts, that the replaced picture is restored and the new file is gone, and that a second undo says there is nothing to undo.